The file list shows bytes that are not UTF-8 as "\xFF", but characters that reorder, hide or break a name, such as U+202E, still show as-is. A name can then look like a different file. Those characters should show as escapes too, underlined in the tooltip. Names that look like markup should appear as plain text.

Today the file-system path module owns the display. DisplayFileName writes each escaped byte unit as "\x" plus two hex digits, and DisplayedBytes returns where each of those escapes starts, every one kDisplayedByteLength long. Showing a character like U+202E as "\u202E" is a display rule, not a file-system rule, and its escape is a different length. So a list of starts with one fixed length no longer fits. I am moving the display rules, with escapes that carry their own start and length, into a messages-level DisplayName component. The path module keeps only the one fact it knows: RawByteOf, which gives the byte a decoded unit stands for, or nothing when the unit is a real character. It tests the unit with IsEscapedByte and subtracts kEscapeBase to get the byte.

The header no longer needs QList. It does use std::optional, so its includes still need a look. The table model switches to DisplayedEscapes and sends its tooltips as escaped rich text. The path tests drop the display column. They should check that RawByteOf finds a byte exactly when HoldsRawBytes is true. That includes the escapeLookalike row and names that contain a literal "\x". The tests should also check the byte value for single units.